The global trace stream still formats every line even when no trace file is open, so a battle that nobody traces pays for text that goes nowhere. With no file taking the text, tracing should cost next to nothing. Callers that build a line themselves should be able to ask whether tracing is on.

Right now `DebugStream` opens its buffer with a null name, so `discarding_` is set and the text goes to the window only. Every `<<` on the stream still formats its arguments in full, because the ostream stays good. Skipping the output at the buffer level cannot help, since the formatting has already happened by then. The cheap fix is the ostream's own state: a stream with badbit set makes each inserter return at once. So in `DebugStreamBuffer::open` I set the owner's state with `clear` rather than `setstate`. `clear` replaces the whole state, so reopening with a real file returns the stream to good. I use `writesToFile()` as the test, which means a named file that fails to open also leaves the stream failed.

The buffer needs a pointer back to its stream, `owner_`, with `DebugStream` as a friend. The constructor has to set it before the first `open(nullptr)`, so the stream starts failed. A buffer used on its own has no owner, and its open leaves state alone. One consequence: while the stream is failed, the window hook probably receives nothing either. That seems acceptable, since the window shows nothing. Some callers do work of their own before the stream sees a line, such as copying a name or building a text. For them I expose `tracing()` so they can check first, and those call sites still need a look. A test should pin down four things. A fresh stream is bad and writes nothing. After opening a file it is good and the text arrives. Reopening with null makes it bad again. An unopenable path also leaves it bad.